On the Timer A2 page, the output group's parameters can be listed and generated even while the timer's own first radio group is locked (disabled). The page should leave the output out of both the parameter list and the generated rows until the first group can actually be chosen. Otherwise it emits settings the user could never have selected.

Today CTimerA2Page decides whether a control counts only through the generic CPeripheralPage::IsActiveControl. That check probably looks at the control's own state. The output group (kControls[1]) has its own radios, which can still be enabled by a mode preset while the first group (kControls[0]) is disabled. So the output slips into the active parameter list and the generated rows. I'll override IsActiveControl in the page, as a protected virtual. It returns false for kControls[1] whenever IsAnyEnabled(kControls[0]) is false, and otherwise defers to the base. I'm doing it here rather than disabling the output radios. The preset legitimately enables them, and the rule is about listing and generating, not about what the user sees.

The test should build the page from the "TimerA2" configuration and confirm that controls 1008 and 1009 are disabled. It should then pick "Interval timer" in combo 1080 and check that radio 1062 becomes enabled. Even so, the owner rows should hold only "tamr=0" with its comment, the second slot should stay off, and m_activeParamNames[0] should be empty.